On the client card, if I type a code or a CPF/CNPJ, switch to another window, and then click back into a different field of the card, Gravar stores the card without settling what I typed. An existing client's code can end up written as a new row. Where the firm keeps one client per document, a second client can be stored with another client's CNPJ. Gravar should settle those fields just as leaving them would. Short codes also pad badly: a code starting with a letter should stay a letter followed by three digits.

Today the code and document checks run only when their own field is left. Gravar calls SaiCampoEmFoco, which settles the field that holds focus at the moment of saving. That is enough when the user tabs or clicks straight from the code field to another field. But when the cursor goes to another window and comes back into a different field of the card, focus is set inside a window that is not active. The code or document field never gets its exit. When Gravar runs, SaiCampoEmFoco looks at the razão social field, so the typed code is never looked up and the typed CNPJ is never checked against other clients.

I could try to make the field exit fire from focus events. But the failure comes from focus moving while the window is inactive, and chasing that through widget focus handling seems fragile. I will make actGravarExecute settle the two fields itself, after SaiCampoEmFoco and its state checks. For the code, this runs only in Insert, only while edCodigo is enabled, and only when the record's code differs from the padded ProximoCodigo. It calls SaiCodigo and stops, storing nothing, if that refuses the code, leaves edition, changes the state or Novo, or disables the editor. For the document, it runs in Insert or when documentos() differs from what was there on entering, and only when recusaCgc() has nothing to object to. It calls SaiCgc and stops if the card now shows another code. That covers an existing client's document bringing that client up instead of a duplicate being saved.

Padding is a separate problem in SaiCodigo. FormataTexto(digitado, 4, "N") left-pads everything with zeros, so a code starting with a letter gets its zeros in front of the letter. I will pad through a small helper. It keeps the leading letter and pads the rest to three digits when the typed text starts with a letter and is shorter than four characters. Otherwise it pads the whole text on the left as before. Numeric codes and full four-character codes come out unchanged.

There are edge cases. A typed code equal to the next code must not trigger a lookup on save, which the ProximoCodigo comparison avoids. If SaiCodigo switches the card to an existing client, that is not a save: the card should be in Edit on that client, with the row count unchanged. A lone letter such as "b" should become "B000". Whether uppercasing happens in the editor or elsewhere still needs a look, but the stored result must be uppercase.

The test that checked the editor's keystroke filtering gives way to two tests about outcomes. The first runs with Utiliza_CGC_Cliente set to 'S', in two cases: code "12" and a CNPJ belonging to client 0035. Each case types into the field, activates a throwaway QLineEdit, and moves focus to edRazao while the card is inactive. It asserts focus really landed there, then presses Alt+G. It checks that the Destinat count did not grow and, in the code case, that no row with the raw code "12" exists. It checks that the card is in Edit on the expected client ("0012" or "0035") and that no scripted message is left unanswered.

The second test runs with Reutiliza_Cod set to 'N'. It types "A1", "b", "C12" and "777", leaves for edRazao, and expects Insert with "A001", "B000", "C012" and "0777". The twin client form elsewhere gets the same helper and save-time settling, and its expectation for "b50" changes to "B050".